The "tests" tab in the sidebar still shows a placeholder. It should show a real hub of speed and stress test suites, and its header should carry that hub's own page title, "Suită completă de teste de viteză și stress". The other tabs should keep their plain tab titles.

Right now the sidebar test in FaceFixture presses each tab row, waits 400 ms for the leaving screen's transition, checks that `shownTab` matches, and expects the `header` text to equal `qmlHub()->tabTitle(raw)`. That holds for every tab because all six tabs are placeholders that display their tab title. Once "tests" renders a built hub page, the header becomes that page's own title, so the existing assertion would fail for that tab only.

I could change `tabTitle` for "tests" so it returns the long page title. But the sidebar row probably needs to keep its short label, so I leave that mapping alone. Instead I special-case "tests" in the test with the exact page title string and keep `tabTitle` for the rest. The test should also keep asserting that no QML warnings appear, which matters now that the new page loads real content.